The shell's command table has no entries yet for four screens that now exist: stocktake difference notes, uploading archives, scanner setup and single-item history tracing. These screens cannot be reached from the Business and Query menus, and they do not appear as permission boxes. Administrators therefore cannot grant them. Register the four commands with permission codes 310, 311, 309 and 410, with sensible menu placement and a shortcut for item history. A seeded admin should hold these permissions by default.

Today `CommandTable::commands()` lists the kWork entries ending with CrtCode (305). The kQuery entries end with OrderSum (408). Nothing maps to the stocktake, uploads, scanner-setup or item-history forms. The permission tabs seem to be built from this same table, since the tests count boxes per tab and build the save order from the codes. A screen missing from the table has no menu item and no grantable box.

I'll add four `cmd` entries using the existing signature. Stocktake (310) goes under kWork with a separator, so it starts a new group after CrtCode. Uploads (311) and ScanSetup (309) follow it. ItemHistory (410) goes under kQuery after OrderSum, also with a separator, and gets Ctrl+I. Before I claim that shortcut, I need to check that no other command already uses it. ScanSetup and ItemHistory use their own names as the form target rather than a Tfrm-prefixed class. The launcher probably resolves those by name, but I still need to confirm that. The command IDs also need constants in the `CommandId` namespace.

Tests must change with this. The tab box counts become 9 for 业务功能 and 9 for 业务查询. The "everything" save order places 309, 310 and 311 after 308, and 410 after 408. So code order seems to decide the saved order, not table order, and that is worth pinning down. The seeded admin permission string gains 309, 310, 311 and 410. That means the seed data elsewhere needs updating too, and the login test's `QxText` check and the "seeded admin" row both expect the new codes. The "ungrantable dropped" row still has to drop 409.